The horn analysis-domain check is private to the library, so the command-line verbs cannot validate their inputs before computing. A frequency sweep with one out-of-domain frequency fails partway through. Callers should be able to validate a horn and frequency up front, with messages in their length unit.

Right now `gain_ratio` guards itself with `detail::check_analysis_domain`, declared in a private `analysis_domain.hpp`. The pattern, field, phase-centre, gain-at-distance and dish code do the same. Because the check is internal, the request layer only hits it when the library throws mid-loop, for example inside the `analyze` or `phase_center` sweeps. The user then gets an error after some rows have already been computed. The message probably also speaks in metres rather than the chosen unit.

I'll move the check into a public `tarniq/analysis_domain.hpp`, put it in the `tarniq` namespace, and export it through the umbrella header. Library callers keep the two-argument form. The request layer passes `length_scale(context.unit)` as a third argument so it can phrase the limits in the user's unit. I'm not catching and rewording the library exception inside each verb loop, because that would still fail late and leave partial results. So in this file I only change the include and drop the `detail::` qualifier.

Elsewhere, the request layer converts the whole range to hertz first, then checks every frequency before the loop. Single-frequency verbs pass a one-element list.

Tests should pin down three things:
- The library still throws for the same out-of-domain cases.
- A sweep containing one bad frequency fails before producing any row.
- The message uses the requested unit.